Several mid-range PIC parts are not programmed to their specs. DS41204G and DS41287C parts need latch rows ended by 0x0A, with the 100 µs discharge time before the next command. Some parts have an internally timed 6 ms data EEPROM write. On DS40245B, DS39603C and DS39607B, 0x08 does not program the configuration words. Some parts need a longer chip erase (8 ms) or bulk erase (30 ms, DS30324B). Device records need method numbers that select these behaviours, so these parts program and erase correctly without changing the parts that already work.

Today the engine knows three write cycles. WriteCycle 1 and 2 write latch rows through LatchWrite. WriteCycle 3 writes word by word with 0x0A as the end command. No path writes a row ended by 0x0A, and no write path waits after the end command. EEPROM writes use either begin-programming-only with 0x17 or begin erase/programming with a fixed 10 ms. Configuration words go through the latches or word by word. EraseMethod stops at kEraseBulkEnd. None of this matches the DS41204G/DS41287C row write with its TDIS of 100 µs. It also leaves nothing for the parts where 0x08 does not program the configuration words, and it has no longer erase times.

I want new method numbers instead of changes to existing ones. Existing device records keep their meaning. WriteCycle 4 means rows ended by 0x0A, so EndCommand must return kEndProgramming0A for it too. EepromMethod 2 is begin programming with a 6 ms wait. BlockWrite 2 means user IDs through latch rows and configuration words by 0x18 plus the end command. EraseMethod 6 and 7 are the long chip and bulk erases, so HasEraseMethod's range has to reach kEraseBulkLong. The header needs the new private helpers. The device records for these parts also need the new numbers, and that still needs a look.

I could bolt the discharge wait onto LatchWrite. But LatchWrite always uses kLatchWriteMs and has no discharge time, and the latch parts rely on that. So I add a small EndedCycle helper instead. It appends begin programming only, the wait, the end command, a WaitValueUs(kDischargeUs) wait and the increment. RowWrite and the new configuration path both build on it. RowWrite clamps the count to kMaxRowWords and returns early on zero words. It puts an increment between loads but not after the last one, because the cycle's own increment moves past the row. When the loads and the cycle fit in writer_packet::kMaxPacket, they go out in one exchange. Otherwise the loads go first and the cycle follows in a second exchange.

Waits are the next edge. The packet helpers say one wait command carries at most kLongestWaitMs, which is 10 ms. The 30 ms bulk erase therefore needs LongWait, which emits full 10 ms waits while more than 10 ms remains and then the rest. So 30 ms becomes three 10 ms waits. The chip erase uses kChipEraseLongMs of 10 ms, above the 8 ms minimum, and fits in a single wait. In the 30 ms bulk erase, the data bulk erase goes in its own packet, and only when eeprom is set.

For BlockWrite 2, the user IDs go as one RowWrite when WriteBlockBytes is at least kUserIdRowBytes. Smaller parts write each ID as a one-word row instead. Then comes DeviceIdStep. After it, each configuration word is a load followed by EndedCycle with kConfigProgramMs. Each goes in its own exchange, so the discharge time always lands before the next command.

A test should check the exact packet bytes for a WriteCycle 4 row. The order must be loads, then 0x18, the 3 ms wait, 0x0A, the discharge wait and the increment. It should also cover the split into two exchanges when a row does not fit, and the 6 ms EEPROM wait for EepromMethod 2. For BlockWrite 2 it should check the begin-only configuration sequence and both user ID branches. The 30 ms erase should produce three wait commands, and HasEraseMethod should accept 6 and 7. Existing methods 1–3 must keep their current bytes.